The IEC 61558-1 note that sits beside the insulation figures always appears in Portuguese, even when the user has picked another language for the window. The column headers and tips of the insulation table next to it are becoming translatable, so the untranslated note will look out of place. The window should show the note in the chosen language. The printed winding sheet must keep it in Portuguese, like the rest of that sheet. The Portuguese wording itself stays as it is.

Right now `Iec61558Note` is a plain `inline constexpr const char*` holding the Portuguese text. Both the screen and the sheet use it. The translation tools never see it, so no catalogue entry exists and the window cannot look it up. There is already a convention for this kind of text: `KELVORA_SHOWN(context, text)` expands to the bare literal. The code keeps the Portuguese source, and the catalogue tools read it as a message of `context`. That is exactly what I need: the sheet keeps reading the raw pointer and gets Portuguese, and the window can translate the same source string.

The macro is currently defined privately in the design-widgets header, so this header cannot use it without pulling in that unrelated header. Other places also want it now, such as the amplifier classes, the primary list items and the adviser's headers. So I'll give the macro a small header of its own and include that header here and wherever it is used. The old definition has to go so it isn't defined twice. Because the macro expands to a string literal, the constant stays `constexpr` and its value does not change. I'll wrap it across two lines and add a comment saying the window translates it while the sheet does not. While I'm in this header I'll also tidy the comment alignment in `InsulationRow` and `MainsChecks`, which is purely cosmetic.

I'm giving the note the context "kelvora". The window has to translate it with that same context, and the display code still needs a look to make sure it does. A test should check three things: the constant still equals the Portuguese text the sheet prints, extraction puts it in the catalogue under "kelvora", and with another language installed the window shows the translated note while the sheet still shows Portuguese.